Two things go wrong when a guide feed is loaded. First, the duplicate check compares time lines as text, so two records with the same start or stop to the minute slip through as new when their lines are written differently (extra characters after the minute, say). Both then get stored. They should count as duplicates, since times are only ever read to the minute. Second, with replace on, a failure to replace the events a programme changes is ignored. The programme is stored over the old schedule and the two overlap. That failure should be reported and should lose the feed.

Today `isNewRecord` compares `*record.stop` with `state.previousStop` and `*record.start` with `state.previousStart` as strings, and `ListingReaderState` keeps those lines as text. Yet the reader already turns each line into an `Instant` with `instantOfGuideTime`, which reads only to the minute. So the check and the stored times disagree. Two lines that give the same minute store the same times but pass the check as different, and the result is a duplicate programme in the guide.

I'll keep the previous record's start and stop as `Instant`s in the state and hand `isNewRecord` the two instants already computed for the record, alongside the lines. The file-end test still compares the stop line with the description line as text, which is right because it is about the line repeating, not about time. Comparing the instants, rather than normalising the text, follows the reader's own rule and costs nothing more. One catch is that the old code reset the strings with `clear()`, and an empty string never matched a real line. An instant of 0 might be real, so I need an explicit `hasPrevious` flag. It goes false at the start of each feed and true after every record, kept or not, which preserves the rule that a feed's first programme is never a duplicate of another service's.

For replace, `insertEvent` is to return a new `kReplaceFailed` outcome when `replaceChangedEvents` does not return `SQLITE_OK`. `insertProgramme` then has to handle it. `loseFeedOnStorageFault` is the wrong tool here because it only loses the feed for storage faults. Any failure to delete the changed events means the feed cannot be stored as asked, so I print the same error report as for `kFailed` and call `loseFeed`, which loses the feed unconditionally. That also needs the header comment on `insertProgramme` updated.

Tests should pin down several cases. Two consecutive records whose start lines differ only after the minute should drop the second, with "Removing dupe time" at debug level 2. A new feed whose first start matches the last feed's should not be dropped. The end-of-file record should still be skipped. A forced replace failure should print the report, and after it `isFeedLost` should hold, the feed's later programmes should not be tried, and nothing from the feed should be committed.